The number-text test sets up the environment locale by itself and checks that a requested comma-decimal locale is really in effect. Other test binaries, such as the rule tests, now need the same setup and check. Today that logic lives in just this one test, so it would have to be copied. It should be shared, so that every test run under a comma locale actually tests something.

Right now TstNumText::initTestCase calls std::setlocale(LC_ALL, "") and makes QLocale::system() the default. When NUMTEXT_EXPECT_COMMA is "1", it then checks four things. The C localeconv decimal point must be ",". QLocale::system() and the default QLocale must both report a "," decimal point. snprintf of 2.5 must give "2,5". Without these checks a comma run could quietly fall back to a dot locale and prove nothing. The new rules test binary (lists, load-current checks) formats numbers through numtext too, and it needs the same guarantee.

I move that block into one helper, testsupport::useEnvironmentLocale in support/localerun.h, and call it here in place of the inline code. The qInfo line stays where it is. Copying the checks into each binary would let them drift apart. The helper has to keep failing the test the way QCOMPARE does now. I still need to look at whether the environment variable keeps its current name, and whether the build and CTest setup run each binary under the comma locale.